The GUI test helpers always build the main form with a default setup, so a test cannot start the window or open the London 1851 file with any other form settings. Tests need to pass their own setup while still using the case's private work directory.

Right now TGuiCase::Start makes a fresh TForm1Setup on its own, sets WorkDir to the case's temporary directory, then builds and shows TForm1. TGuiTest::OpenLondon calls Start with no way to vary anything. So any test that wants a different start-up configuration either copies the whole Start/OpenLondon sequence or can't be written. The simplest fix is to take the setup as a parameter that defaults to empty, so every existing caller keeps compiling and behaves as before. Start still overwrites WorkDir with Dir.Path() so each case stays isolated. OpenLondon passes its setup through to Start with a move.

I'm choosing to overwrite WorkDir on purpose and not honour a caller-supplied value. A test that sets WorkDir itself will get it replaced. That is the intended contract, and the header comment should say the work directory is the case's own. A test should confirm that a non-default setup field reaches the form after OpenLondon, and that the form's work directory is still the case directory.